The JPEG module and its tests mix French and English names. The header's public limits and its error-text constant have French names, while the code around them is in English. The tests name their suite after the class itself (TJPEGImage), and other suites across the project are called Guard, MulDiv, Screen and so on. I want the module's public names in English and every plain test suite to follow one pattern: the tested thing followed by "Test". That makes test output and filters read the same everywhere and keeps suite names apart from class names. Behaviour, limits and message texts must not change.

Right now every test in this file sits in a suite called TJPEGImage, which is the exact name of the class under test. Other test files follow the same habit (Guard, MulDiv, Screen, Application, Bitmap, ChangeFileExt). Yet the bitmap file already has a fixture named BitmapFileTest, so the project has two styles side by side. When I filter or read results, a suite named like a class looks like a type, not a group of tests. Giving each plain suite a "Test" suffix matches the fixture style already in use, so I am renaming this suite to JpegImageTest.

The other half of the work is the JPEG header. Its constants kJpegCoteMax, kJpegPixelsMax, kJpegPassesMax and kErreurLectureFlux, its parameter names and its private members are French, while the comments are English. I am renaming them to English (the scan limit becomes kJpegMaxScans). Once that is done, the scan-limit test no longer compiles, because it names kJpegPassesMax directly. So the test has to follow the new name. I could keep the old constant as an alias so the test compiles untouched, but that leaves two names for one limit, and the whole aim is a single vocabulary. I am changing the reference instead.

What must not move: each test body stays as it is apart from that one constant. The limits keep their values: 16384 per side, 100'000'000 pixels, 500 scans. The thrown error text "Erreur de lecture du flux" stays in French, because that is what users see; only the constant holding it is renamed. The helpers in this file's anonymous namespace (Quartiers, OctetsJpeg, AvecScansVides, ErreurChargement and the rest) are local and are not part of this rename. I am leaving them alone so the change stays about suite names and the header's identifiers.

Edge cases with gtest naming. A suite name has to be a valid identifier, and gtest advises against underscores, so JpegImageTest is fine. One binary must not use the same suite name with both TEST and TEST_F. I need to check that no fixture class called JpegImageTest exists anywhere the tests link together. The bitmap file shows the pattern that works: BitmapFileTest for the fixture and BitmapTest for the plain suite. Any CI script or filter that selects tests by the old suite names (TJPEGImage.*, Bitmap.* and so on) probably needs updating, and that still needs a look. I also need to search the rest of the project for leftover uses of the old constant names, since other files may reference kJpegCoteMax, kJpegPixelsMax or kErreurLectureFlux.

The scan test is the one whose meaning depends on the rename. It expects a file built with 400 extra empty scans to still decode to 16×16. It expects one built with kJpegMaxScans copies to fail with JERR_BAD_PROGRESSION. In WatchProgress the check is input_scan_number > kJpegMaxScans, so with exactly the limit in copies, the file's own scan probably pushes the count past the limit. Because the test uses the constant and not a literal 500, it keeps tracking the limit if that value ever changes. That is worth keeping.

After the rename I expect the same set of tests to run under their new suite names, with identical expectations: the header read from the stream position, full-size colour decoding, the palette of at most 236 colours, the grey palette, truncated data, long segments, libjpeg error codes, oversized headers and the scan limit. If any of them fails, the rename has accidentally changed behaviour somewhere in the header or the decoder.